Loading and saving XML documents needs to treat files the same way the rest of the project does. Today the document's load path carries its own private file reader. Its save path goes through stdio, which opens whatever the path names and never checks that it is an ordinary file. The project keeps reimplementing "open, check it's a regular file, read or write it whole" in slightly different ways. I want XML load and save to reject non-regular files, respect the existing 16 MiB read limit, and share one common behaviour with the other file users.

Right now `LoadFile` calls a file-local `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to require `S_ISREG` and a size no larger than `kMaxFileBytes` (16 << 20), then reads in 64 KiB chunks and retries on `EINTR`. It also fails if the data grows past the limit while reading. `SaveFile` takes a different route: `fopen` with "wbe", one `fwrite`, then `fclose`. Nothing on the save side checks the file type, so a directory entry that turns out to be a FIFO or a device gets opened and written like anything else. The reader is a near copy of the ones in the recording-file code and elsewhere, and every copy makes slightly different choices.

I'll move this file onto the shared helpers. Reading becomes `qav::ReadRegularFile(path, kMaxFileBytes)`, which returns an optional string, and the private reader goes away. Saving becomes `qav::OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That mode matches what `fopen` would have used under the umask. The write itself goes through the existing `qav::WriteAllToFd`, which should also handle short writes. `kMaxFileBytes` changes to `size_t` so it matches the helper's limit parameter. The other places that call `open` directly move to the same helper in the same effort. I could keep a local reader and only add a type check to the save path, but that would leave one more copy to drift, which is exactly the problem.

There are things I need to confirm in the helper. It should set `O_CLOEXEC` itself, since I no longer pass it. It should enforce the byte limit even if the file grows between `fstat` and the read, because the old reader did. It should reject an empty path, as `OpenPath` used to. I also need to check how opening a FIFO for writing behaves: a plain `O_WRONLY` open can block until a reader appears, so the type check has to happen without hanging. `LoadFile` still returns 0 for anything shorter than two bytes, and the BOM sniffing on `bytes` stays as it is, because I bind a reference to the optional's contents.

Tests should cover these cases:
- Loading a file of exactly the limit succeeds, and one byte over fails.
- Loading a directory or a FIFO fails without hanging.
- Saving onto a FIFO or directory returns 0.
- A save followed by a load round-trips through the UTF-16LE BOM.
- An empty path returns 0 for both load and save.
- A one-byte file loads as 0.